The main window has no way to work with an archive of controller data. Every load shows only what the controller returns at that moment. Older days are not kept anywhere the program can show them again. Users want each controller load to be kept in a local archive unless they switch this off. They want to view any stored period of one controller later, picking the controller and the first and last day. They also want to adjust the archive settings from the window. All of this has to work in the scripted tests as well as interactively.

The `WindowDialogs` interface is how the main window gets every dialog and message box. It already covers file choices, messages, the custom temperature limit and the print preview. The real implementation opens Qt dialogs, and the test `Script` answers by script. The window is gaining an "Archiv..." menu with "Aus Archiv laden..." and "Archiv-Einstellungen...". Both need user input, so both must go through this interface. Calling dialogs from the window directly would break the tests, which run the actions without modal dialogs.

I am adding two pure virtuals. `askArchiveSettings` takes the current `ArchiveSettings` and returns an optional: empty when the user cancels. That means I include the archive settings header here. `askArchivePeriod` gets the controllers the archive knows. For each one I pass a small `ArchiveChoice` with its name and the first and last day it has data of, so the dialog can offer sensible date bounds. It returns an `ArchivePick` holding a name and a from/to period, with both days included, or nothing when cancelled. Plain structs in this header keep the dialog layer free of the archive code itself. Using `QDate` rather than date-times matches the day-granular choice.

The declaring class overrides both. Its implementation file still needs the actual dialogs, including what happens when `known` is empty and how the from ≤ to order is enforced. The test `Script` must implement both, at least by returning `std::nullopt`. Tests should pin down that a cancelled dialog leaves the settings and the shown data unchanged. They should also check that a pick loads exactly the chosen inclusive period.